The output worker lags behind the render. When its queue is empty it sleeps a fixed 10 ms before looking again, so a frame that arrives just after it goes idle sits unencoded. Every queued frame counts against its source's limit of frames in flight, so sources stall for no reason. The worker should pick up new frames, and a finish request, as soon as they arrive.

Right now drainQueue calls takeTask. If that returns nothing and finishing isn't set, the loop does QThread::msleep(10) and tries again. So the delay until a freshly enqueued frame is seen can be anything up to the whole sleep. Because sources are held back by their limit of frames in flight, that idle delay becomes render latency. Shrinking the sleep would only trade latency for busy polling. The better fix is a QWaitCondition that shares queueLock: enqueue signals it after pushing, and takeTask waits on it while the queue is empty and finishing is false.

I'll keep the 10 ms timeout on the wait as a safety net. The caller already loops on an empty result, and the timeout also covers a spurious wakeup. finish() can no longer just set the flag. It has to take queueLock, set finishing, and wake the waiter, or the worker could sit out the full timeout before exiting. That means moving it out of the header. A failed worker returns early from enqueue and must not signal. A test should show an enqueued frame being taken without the fixed delay, and finish() ending the drain promptly on an empty queue.